Today a caller can only change a databank one key at a time with Set. Nothing lets it replace a databank's whole content at once while other writers are held off. I want a single operation that transforms the entire content, survives a crash midway, and tells the caller whether it succeeded.

The Data class can write only through Set, which handles one key/value pair per call. A caller that wants to reshape a whole databank would have to read it and then issue many Set calls. Another writer could get in between those calls, and a crash partway through would leave the databank half rewritten. I want to add a RewriteDatabank that takes a callback of type std::function<std::string(std::string_view)>. It holds the write lock, hands the callback the current content, and puts the returned content in place in one crash-safe step. That probably means writing to a swap path, perhaps through AllocateSwap, and renaming it over the file, though I still need to check how Set does it. Taking a callback rather than a finished string means the read and the write happen under the same lock, so no other write can slip in between them.

The edge cases are a missing databank, which returns false, and a failed write or rename, which also returns false and must leave the original file unchanged. If the callback returns identical content, nothing should be written at all. The header needs <functional>. Tests should cover the missing-databank case returning false, the unchanged-content case not touching the file, and a successful rewrite showing the new content to later reads.